When a client outside the trusted networks sends a port or firmware command without the key, the server refuses it silently, over both HTTP and WebSocket. Operators can't tell why a client is failing. Each such refusal should log a warning that names the path and the client's address.

Today the HTTP `onRequest` handler asks `httpRefusal` for a refusal and, if it gets one, sends it and shuts the session down. Nothing is logged. The WebSocket handler is similar: when `isPrivilegedCommand(payload)` holds but `trust_->check(...)` comes back without `privileged`, it sends `net::kForbiddenReply` and returns, again without logging. I am adding a `spdlog::warn` at each of these two spots, giving the request or upgrade path and `remoteAddress()`.

On the HTTP side I log only when `verdict.outcome` is `pass`. That case is the one where the refusal probably comes from the body holding a privileged command. Refusals from other outcomes stay quiet, because the message would not describe them; whether they deserve their own logging needs a separate look. Both messages should use the same wording so operators can search for it. A test should capture the log and check two things. A privileged command refused on each door produces a warning containing the path and the address. A refusal whose outcome is not `pass` produces no warning.